The database browser does not show whether the selected person counts as living. Users who publish a tree now pick a living-people mode and a "living up to (years)" cut-off in the options dialog, but when they browse individuals they cannot check how any one person is classed, or why. The browser should show, for each individual, whether they are treated as living and the reason, for example "yes (no death or burial; born 1952)". When opened from the options dialog it should use the years being edited. Otherwise it should use the tree's stored setting.

Today the browser opens a record set on IndiTbl ordered by name. ShowDetails fills a fixed list of detail fields (kDetailFields), then the RIN, then the parents. Nothing in it knows about privacy. The options dialog now counts living people with privacy::LivingPeople::Find under the years spinner. Users therefore see a total, but they cannot tie it to any one person, and that is what they need to trust the cut-off.

I'll keep a privacy::LivingPeople as a member and compute it once in the constructor, right after the record set is opened. It could be computed again on each ShowDetails. But Find walks the whole database, which is why the options dialog debounces it behind a timer and a busy pointer. Doing that per row would make moving through the grid slow. A single snapshot when the browser opens matches what the header comment will promise.

The years come from a new optional constructor argument, livingYears, defaulted to nullopt. When it is empty I fall back to privacy::ReadPrivacyChoice(tree_.Db()).years. The View-menu caller keeps working unchanged and gets the stored setting. The options-dialog caller can pass live_.LivingYears, so the browser matches the unsaved spinner value. That caller still needs checking and wiring. The current year comes from privacy::ThisYear().

The verdict is shown in a new read-only "Living" field. It goes in the stat grid after the detail fields, spans two columns, and sits above the General Notes button. A small LivingText helper builds "yes (…)" or "no (…)" around privacy::ReasonText, so the wording lives in the privacy code and not in the GUI. I look people up by data1_->Number("RIN"). A RIN missing from the snapshot is an edge case worth checking against what Of returns.

Tests should pin down a few things. A person with a death record reads "no (…)". A recent birth with no death reads "yes (…)". Passing a small livingYears changes a borderline person's verdict compared with the stored default.